Two statements in this Windows source file are wrapped unevenly. The return expression in `counter_us` runs as a single very long line. The `CreateFontW` call in the paint handler breaks its arguments at an awkward point, so the font face name ends up alone on a line. Both should be reformatted to read consistently with the rest of the code. The behaviour must not change at all.

`counter_us` turns the performance counter into microseconds. It divides `now.QuadPart` by `frequency.QuadPart` and scales the quotient by 1'000'000. It then scales the remainder separately and adds it, which probably keeps the multiplication from overflowing. That whole expression sits on one line that is far longer than the surrounding code. I'll break it before the `+`, so each of the two terms gets its own line. The arithmetic and the operator order stay exactly the same. In the paint branch of `procedure`, the `CreateFontW` call wraps after `0,` and leaves `L"Liberation Sans"` by itself. I'll open the parenthesis, then put every argument on one indented continuation line. That looks like the wrapping style a formatter with a column limit would produce.

This is whitespace only, so there are no edge cases to cover and no tests to add. The only check is that the build still compiles and behaves the same. Other files may get the same formatting pass, and the wrapping style should match there too.